Two problems with how a MySQL connection handles a server limit and a lost connection. The client does not know the server's max_allowed_packet, so an oversized statement goes out and the server refuses it. Also, a fatal error always means "outcome unknown", even when nothing was sent. I want the connection to learn the limit when it connects. I also want an error to say whether the statement may actually have run.

Right now ConnectFrom gets the server version, calls ApplyCharset and stops there. The session never learns the server's max_allowed_packet, so a statement that is too big is only refused after it goes over the wire. I'll add a step right after ApplyCharset that runs "SELECT @@max_allowed_packet" through QueryFirstValue and parses the result with std::from_chars. The value is stored in FMySQL->serverMaxAllowedPacket only if the whole string parses. If it doesn't, the default stays, so an odd reply can't break the connection. A failure inside the query is already covered by the existing catch-and-Disconnect. Every fake-server test now has to answer one extra query at login, so the out-of-order-packets test needs AnswerPacketLimitQuery. A new test should check that the stored limit matches what the server reports.

The second problem is in MySQLError. The caller's PostOutcomeUnknown treats every fatal error as "may have run". But a connection that drops before the command is written means the statement definitely did not run. So I'll set StatementMayHaveRun only when a session exists, its commandSent flag is set, and the error is fatal. The caller will then check that flag instead of IsFatalError.